The Define tests set the reading position by writing straight into the global Module1.CurPos. The rest of the code is moving to keep that position on the main window, so these tests should set it through the window. That keeps them exercising what the real code reads.

The DefineTest fixture's SetUp sets the reading position to 3 by assigning Module1.CurPos, "as with a book loaded". The closing test moves it to 20 the same way before closing the DefWindow. Elsewhere, the bookshelf, GetBook_Action, trimCachedText and the speech actions now read and write the reading position through the window's readingView(). If the tests keep poking the global, they may set state nothing reads any more. The closing test would then check the caret against a stale value. So the tests should call w->readingView().setReadingPosition(3) and setReadingPosition(20), and include navigation/reading_view.h.

I am not adding a separate shim that syncs Module1.CurPos. A shim would hide whether the define code has really moved off the global. Whether DefWindow's close path itself reads readingView() still needs a check. The closing test should go on pinning that the caret lands at 20, the reading place, and that a later define starts afresh.